The "Saisie des associations" dialog cannot really be used from the keyboard. Pressing Enter on the act list should not close the dialog as if OK were pressed. A code should be settable without the mouse: keys 0 to 5 give the selected act its code, with 0 meaning "Rien". Enter and the Menu key on the list should open the codes menu at that row. A row should be selected as soon as the dialog opens. Closing the help should put focus back on the list. Enter on OK must still accept the dialog.

The tests for d_associations cover the mouse path: picking codes, OK, Cancel and the help button. Nothing tests what the keyboard does in that dialog. Judging by how Qt dialogs usually behave, Return on LV_Actes probably reaches the default button and accepts, so a user who presses Enter to choose a code closes the dialog instead. There is probably no direct key for a code either, so the only way to set one is the menu opened with the mouse. The sibling tests for the search list and the thesaurus tree are getting similar keyboard coverage, and this dialog should match them.

The behaviour itself belongs in d_associations, which still needs a look. The list has to handle digits 0 to 5 and Return/Menu before the default button sees them, and only while the list has focus. One option is to remove the default button altogether. I won't do that, because Enter on OK must still accept. Catching the keys on the list keeps OK as it is and changes only what happens inside the list. The dialog also has to start with a current item. After the help dialog closes, focus has to go back to LV_Actes and not stay on b_aide.

In this file I'm adding a data-driven keyboard test. A PiloteDialogues hook runs while the dialog is modal, and first checks that the current item is already the top row. It then moves down one row and sends the keys for the row under test. After that it compares column 3 of LV_Actes with the expected codes, records whether m_associations is visible and hides it. It also records whether the dialog is still open and not accepted. Finally it focuses OKButton and sends Return, which must accept. Outside the hook I check the menu flag, that the dialog stayed open, and that the dialogues seen are d_associations followed by d_dossier. I also check that the second act's codeAss in the Panier matches, which proves the code reached the data and not just the display.

The rows pin down the edge cases. A plain 2 sets the code. Pressing 5 then 0 clears it back to empty, because 0 is "Rien". Pressing 3 then 6 leaves 3, since 6 is outside the range and must be ignored, not clamped or rejected loudly. Pressing 4 then Return keeps the 4 and opens the menu without accepting. The Menu key alone opens the menu and changes nothing. Every row expects the first act to stay empty, which shows a key only affects the selected row.

In associationsAide the dialog is never shown, so its focusWidget would mean little. I'm calling show() before clicking b_aide, then checking that focusWidget() is LV_Actes once the help closes. The existing checks on the help text and on the journal stay as they are.

The test uses QTest::keyClick directly rather than the faireGeste helper the other test files use. Here the list gets a sequence of keys, not a single named gesture. The class declaration in this file declares the new data and test slots next to the other association tests.